Qt's own stored state, such as the file dialogs' history and sidebar places, is written to the user's configuration folder. The rest of the workbench's settings live in the program folder. Qt's state should be kept there too, so nothing of the tool ends up scattered in the user's profile.

Today CMainFrame's constructor sets the title and the document but never tells QSettings where user-scope files go. So any QSettings that Qt or a component builds from an organization and application name lands in the platform's default user location. QFileDialog's remembered history and places are one such case. The editor profile is being moved to a file in the program folder, and with that, Qt's leftovers become the only thing still written under the user's configuration.

I'll set the user-scope path for both NativeFormat and IniFormat to CAppUtils::GetModuleFolder() early in the constructor, before any dialog can open. Setting IniFormat alone would miss native-format settings. I'll also need to include QSettings here. On Windows, NativeFormat is probably the registry, which a path setting likely doesn't redirect; that still needs a look. A test should check that nothing is created under XDG_CONFIG_HOME for the old organization name and that the profile file exists in the program folder.